Walking a tag forward with next() is slow for long scans. Every single step opens a read session, takes the index's shared lock, rebuilds the tree and finds its place again, even when the following entries sit in the same leaf that was just read. Forward walks should be much cheaper per step, while keeping the current guarantees. A walk must never return an entry twice or skip one that stayed. Keys stay in range and in order. Changes made by this program show up at the next step, and changes made by other programs show up within a short, bounded delay.

Today each call to TagOrder::next() does the full work. It creates an MdxReadSession on the index file and builds a BTree for the resolved tag. It puts m_path back on the remembered entry, steps with tree.next(), checks that the new key is not below m_key (or equal with a record number not above m_current), tests it against the high bound and calls accept(). For a scan over thousands of entries, almost all of that cost is spent reaching entries that were already in the leaf page just read.

My plan is to copy ahead, within the same session, the entries that follow in the current leaf and serve the next calls from that copy. A private helper, fillAhead, runs right after accept() in next(). It walks a copy of the path while tree.next() stays on the same leaf page and the key is still belowHigh, and it stops after 128 entries. It applies the same order check as next() does, so a damaged leaf still raises CorruptFile with the same message. It stores keys and record numbers side by side and leaves m_path on the last entry copied. It also records the file's generation and a steady_clock time. I stay inside one leaf on purpose. Going on to the next leaf would mean more page reads under the lock for entries that may never be asked for.

Serving from the buffer is allowed only when three things hold. The index epoch still matches m_epoch, the file generation still equals the one recorded, and less than 50 ms have passed. The generation and epoch tests make this program's own writes visible at once. The time limit bounds how stale the view of other programs' writes can be. Caching without a time limit would be simpler, but then another program's insert could stay hidden for the whole walk, which breaks the promise in the class comment. Deleted records are not a concern, because the cursor reads every record itself.

One subtle point is the path. While entries are left in the buffer, m_path stands on the last one read ahead, not on the current entry. So a helper, dropAhead, clears the buffer and, when entries were left unserved, resets m_path. The next real step then finds its place again from m_key and m_current, the same way it already does when the tag has changed. dropAhead has to run at the start of every move or state change that must not see stale read-ahead: first(), last(), prior(), seek(), seekKey(), setRange(), setEmptyRange() and cancelRange(). It also runs in next() whenever the buffer cannot be used. When m_current is 0, next() goes to first(), which drops the buffer as well.

The header needs the two helpers declared, the buffer members added (keys, record numbers, position, generation, time) and an include for chrono. The class comment should also explain the read-ahead and its 50 ms limit.

The test should pin down both sides of the freshness rule. It indexes a few short names in one leaf and opens a second Table in shared mode. A walk steps onto "c", which reads "e" and "g" ahead. The other program then posts "d". After a sleep longer than 50 ms, the walk must return "d". Then this program adds "f", and without any wait the walk must return "e", "f", "g" and then stop. That shows that a local write drops the buffer at once and that the re-found position neither repeats nor skips an entry.